A file with CR LF line ends is read as if each CR and each LF ended its own line. Line numbers in positions and error messages come out wrong, and the copy doubles every line end. CR LF should end one line, and the written copy should keep CR LF where the input had it.

Today complete_line hands the line that ends at a CR straight to line_buffer_.add_line. The LF after it then ends an empty line of its own. So "a\r\nb" yields three lines, and an error on the line after a pair reports line 3. The copy then writes "\n" after each of the three lines. I want the pair folded where the line is completed. After take_line, if the CR ended the line, the reader skips one LF that follows at once, and that LF may sit in the next block. The lexer then sets current_char_ to '\n', so a string or char literal, escaped or not, sees a single newline, much as a text-mode stream would give it. A lone CR still ends its own line, and so do "\r\r\n" and "\n\r".

I choose to record per line whether CR LF ended it, and not to keep the CR in the line text. The buffered lines then stay free of line ends, and write_lines can put "\r\n" back. The last line takes the end of the line before it. The output invariant has to change to match, and tests should pin the positions, the buffered lines, the literals and the error line numbers.